The OTP login test fixture carries its own setup: it pins the timezone, builds the log capture, test database, capture script and main config, clears the test members, and fills in delivery and status-reply settings. It also has its own start, server and teardown. A second module's login tests (Kvtdouble) need exactly the same harness. Copying all of it would let the two suites drift apart. The common harness should live in one place, both suites should use it, and the existing OTP login tests should behave as they do today.

Today OtpLogin::SetUp sets TZ to Asia/Seoul, creates LogCapture, TestDb and CaptureScript, deletes the OTP_member rows whose names start with "t-", calls server({}), and reads the Kvtotp mysql section. It then sets the member queries plus sms_cmd, mail_cmd, the messages and senders, and the reply attr/value pairs for user status ok and error. TearDown resets the instance and main config and deletes the "t-" rows again. start builds an Instance of "Kvtotp" and asserts that result() is 2. server appends extra pairs to kServer and rebuilds MainConfig.

The only parts of this that belong to OTP are the module name, the user prefix, the server settings, the member queries and enable_reply_connect_info. The Kvtdouble suite needs the rest unchanged, with "d-" and its own settings. So I move the rest into a LoginFixture base. Its begin(module, user_prefix, server_settings) does the TZ pin, the object setup, the member cleanup and the common delivery and status settings. TearDown, start and server move to the base as well and use the stored module name, prefix and base settings. I also add a Settings alias to replace the long vector-of-pairs type.

I considered putting module-specific virtual hooks on the base. A parameterized begin is simpler, because each SetUp can still add its own settings after the call and then call start() itself. OtpLogin::SetUp becomes begin("Kvtotp", "t-", kServer), followed by the member queries, enable_reply_connect_info and start(). The header drops its own members, includes and kSeed, and derives from LoginFixture. kSeed moves somewhere shared, probably the new header, and that still needs a look.

One edge case is the base's server(extra). Its new comment says "added or replaced", while the old code only appended, so I need to check that tests which override a key still get the value they expect. The cleanup pattern has to be built from the prefix so "t-" still matches. For tests, the whole existing OtpLogin suite should pass unchanged, and the new DoubleLogin fixture should start Kvtdouble successfully using the same base.